The test helper that scripts modal dialogs breaks when a scripted action opens a second modal dialog, or otherwise runs the event loop, while its own dialog is still on top. The helper then treats that still-open dialog as unexpected, rejects it, and fails the test. Dialogs that open from inside another dialog's action should work in a script.

Right now ModalScript::tick polls QApplication::activeModalWidget and returns early only while m_acting is set or no modal dialog is visible. m_acting means an action is queued and has not run yet. The queued lambda clears m_acting before it calls action(target). If that action spins a nested event loop, for example by calling exec on another dialog, the timer keeps ticking. The dialog being acted on can still be the visible active modal widget at that point. Its step has already been consumed, so it no longer matches m_steps.front(), and tick reports it as an unexpected dialog and rejects it.

I'll keep a list of the dialogs whose actions are running, m_actingOn, and have tick skip any dialog in it. I'm using a list rather than a single pointer because actions can nest: one dialog's action opens another, and that one's action opens a third. The lambda appends the target before it calls action and removes it afterwards. A null target still returns early. The header needs a QList<QWidget *> member and the include for it.

A test should script a dialog whose action opens a second expected dialog. It should check that both steps run in order and that no failure is reported.